Clearing an image (the measurement loop wipes two plot images every frame) is part of the drawing primitives. It is really an image-storage operation, and keeping it there ties the image layer to the drawing module. It should sit with the image tables, still clear the whole pixel buffer quickly, and quietly do nothing for an image number that is not in use or has no size.

Today VNX_ClearImage builds a Canvas through CanvasOf(n) and zeroes height times stride, using ZeroWords (a rep stosd via __stosd) for the 32-bit buffer and memset for the 8-bit one. To move it beside ResetImageTables, it must not depend on the drawing code's Canvas. So I read the ImageRecord in vnx_images directly. I return early when ImageInUse(n) is false or width or height is not positive. The 32-bit buffer in vnx_pixels32 gets height times width words, since 4-byte pixels leave no row padding. The 8-bit buffer in vnx_pixels8 gets height times ImageStride8(width) bytes, so the padding bytes are cleared too. I also check that each pointer is non-null.

ZeroWords moves with it unchanged, including its comment about Wine's memset and the sizeof(unsigned long) static_assert. The intrin.h include moves as well. The declaration leaves imgproc.h and probably belongs in image.h, which imgproc.h will include, so existing callers should still compile, though that needs a look. A test should pin down three things: clearing an unused number touches nothing, an 8-bit image of odd width ends fully zero including the row padding, and a 32-bit clear covers exactly width×height words.